Today the render command accepts any value for --threads and --jobs, and a zero or negative job count, or a negative thread count, slips through to the renderer and fails or misbehaves there. Out-of-range numbers should be refused at parse time, with a message saying what is expected. The thread count may be 0, meaning one per hardware thread. The job count must be at least 1.

Right now --threads and --jobs in addRenderCommand are plain add_option calls that only capture their default. There is no range check, so "--jobs 0" or "--threads -3" reaches options->control unchecked. The submit command's --chunk and --cpus-per-task use CLI::PositiveNumber. That covers the lower bound, but the error it gives is generic. It also doesn't fit --threads, where 0 is a meaningful value. I want one shared helper that wraps an option with a minimum, an optional maximum and a message in the user's own terms. Render, submit and serve (whose --port must stay between 0 and 65535) then all reject bad input the same way.

For render, --threads gets a minimum of 0 with "expected 0 (one per hardware thread) or a number of threads". --jobs gets a minimum of 1 with "expected 1 or more frames at once". Both keep capture_default_str, so the help text still shows the defaults. Tests should check that --jobs 0 and --threads -1 are refused with these messages. They should also check that --threads 0 and --jobs 1 are accepted. Whether non-integer input like "2.5" is rejected by the helper probably also needs a test.